The command-line tool can keep entries in a vault but has no way to move them in or out in bulk. Someone leaving another password manager cannot bring their logins over, and someone who wants a backup or a move elsewhere has to copy entries one by one. I want an `export` command that writes every entry as CSV or JSON, in the column layouts Chrome/Edge, Firefox, KeePassXC and Bitwarden import, with care taken over the plain-text file. I also want an `import` command that adds entries from such files, refuses a bad file whole, and skips entries already present.

Right now the dispatcher knows init, list, show, get, add, edit, remove, generate, passwd and check, and nothing else. checkOptions runs every command's --format through formatNamed. Those values belong to the listing commands, so export and import need checks of their own before the vault is opened. I'll have checkOptions branch on the command name: exportFormat for export, importFormat for import, and formatNamed for the rest. Both new commands get entries in the commands() table. Export takes zero or one argument and import exactly one, and both accept --format, with --layout for export only. They also need rows in programHelp. "export [FILE]" is thirteen characters, so with the column at -13 it would run straight into its summary. I'll widen the column to 15.

The CSV/JSON reading and writing and the header-based layout detection belong in their own interchange module. The CLI then only decides the format, the destination and the reporting. For export, --format defaults to csv, or json when FILE ends in .json regardless of case. A --layout given with JSON is an error, since JSON has one shape. A target of "-", or none at all, means standard output.

The export file holds every password in plain text. Opening it through QFile would create it with whatever the umask allows, and it would replace an existing file or follow a link placed there. So writeNewFile uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It loops on write, retrying on EINTR and treating a zero write as EIO, then calls fsync and close. If any of these fail it unlinks the partial file and says so, because half an export is useless and still holds secrets. I also check for an existing file or symlink before open(false), so the user is not asked for the master password only to be refused afterwards. The O_EXCL open still has the final say.

Import reads and judges the file before the vault is opened, so a bad file asks for nothing and changes nothing. A file larger than vaultfile::kMaxVaultBytes is refused before it is read, because no vault could hold it. Read errors are reported with file.errorString(). If the interchange parser refuses the file, the error reads "was not imported, and nothing was changed" followed by its message. That message should probably name the line.

Deduplication compares exactly on username, password and location. A plain concatenation could collide, with "ab"+"c" looking like "a"+"bc". So the key puts the length in front of the username and of the password, and location comes last, where it needs no prefix. Imported keys go into the same set as existing ones, which also catches a record listed twice in the file. Entries are appended in one saveEntries call, and only when something was actually added, so a fully duplicate import leaves the file untouched. The report gives the count imported and the detected format and layout. It adds counts for duplicates, for records with every field empty, and for non-login items the parser set aside, with correct singulars and plurals, and ends with the new total.

Tests should pin down several things. Export must refuse an existing file or symlink before any password prompt, and must create the file with mode 0600. Exporting to "-" must go to stdout. A .json name must pick JSON, and --layout with JSON must be an error. An export followed by an import into a fresh vault must round-trip for each layout. Importing the same file twice must add nothing the second time and report the skips. A malformed file must leave the vault byte for byte unchanged. Bad --format and --layout values must give the stated messages.